The result panel, report and command line show the static head with the editor's long caption, which has the unit in it, and then a bare "%" after the value. The command line, for example, prints "Static Head (% of design head):   30 %". That reads oddly where room is short. The value also borrows the motor efficiency's unit. The output should show a short caption, "Static Head:" for a pump or "Fixed Pressure:" for a fan, followed by the value with its full unit, "% of design head" or "% of design pressure". The static head caution should be red so it stands out, and the overview should show the cube-law note and the caution too.

Today `showStaticHead` builds its caption from `EditorCaptions::StaticHeadCaption(s.Application_Type())`. That is the editor's caption, and the unit is written into it. The value text then takes `EditorCaptions::MotorEfficiencyUnit` as its unit, which belongs to another field and says nothing about head or pressure. I don't want to cut the unit out of the editor caption's text. Instead I'll put a short caption and a matching unit beside the editor captions, both chosen by application type, as plain C strings: "Static Head:" and "Fixed Pressure:" for the caption, "% of design head" and "% of design pressure" for the unit. I read the type once into a local and pass it to both, so the caption and the unit always follow the same pump or fan choice.

The caution keeps its strict test, staticHead > StaticHeadCautionAbovePercent, so a value exactly at the limit still gets no caution. When the caution shows, I set it with ResultTextColor::Red. Otherwise I set an empty string with no colour. The overview also needs its own labels for the cube-law note and the caution in the label table. The command-line tests should pin the new pump and fan lines exactly, with the value followed by its unit. A test of the panel model should check that the caution is red above the limit and empty at or below it.